The lunar-date lookups accept things that are not dates, such as day 0 or a day past the month's end, and return made-up lunar months instead of failing. The month numbering for 1200 to 1499 also comes out one month early. Both should be fixed, and the header should state exactly when these lookups fail.

Today `GetLunarMonthOf` and `GetLunarMonthDay` only check `inLunarYears`. Any month and day within those years goes straight into `GetDayNumber` and the rounding, so a nonsense date yields a plausible-looking month. I want one check, `isLunarYearDate`, that requires the year range plus a day from 1 to `GetMonthDays(year, month)`. That probably rejects a bad month as well, if `GetMonthDays` returns 0 for one, which I still need to confirm. The days in the calendar reform's gap have to pass this check. They are real entries whose lunar day of -1 already says they have no lunar day, so rejecting them would change their meaning.

The header comment moves from one line to a shared note. `GetLunarMonthOf`, `GetLunarMonthDay` and `GetLunarDate` fail with 0 or false for a year outside -849..2100 and for a non-date. `GetLunarDate` probably goes through `GetLunarMonthDay`, but I still need to check that. The 1200..1499 off-by-one comes from `GetLeapMonthTotal` carrying one extra. I will subtract it locally rather than edit the shared totals, which other callers may rely on. Separately, `GetEraText` now returns empty for year 0. Tests should pin down:
- day 0 and day 32 fail;
- a gap day still returns lunar day -1;
- the winter solstice (冬至) falls in the eleventh month for a year in 1200..1499.